The bot's per-frame decision-making repeats the same geometry work many times. Each time it picks the nearest threat or counts troopers within a range, it recomputes every listed trooper's straight distance. Each candidate step it weighs re-runs the body-against-walls fit test for positions it has already tested that frame. The player and the walls do not move while the bot decides, so these answers cannot change within a frame. The bot should work each of them out at most once per frame and make exactly the same decisions as it does today, only with less work.

LookAtEnemies builds a per-frame list of troopers on screen that may be within kTrooperAimRange. NearestThreat and TroopersWithin each walk that list and call StraightDistance for any trooper that SurelyAsFarAs cannot rule out. Both are probably called more than once per frame with different ranges, so the same distance is computed repeatedly. PossibleMove calls BodyFits once for the horizontal step and once for the combined step. The bot calls PossibleMove for every move it weighs, so the same few destination points get tested again and again within one frame.

For distances, I want a parallel array in FrameView beside nearTroopers. LookAtEnemies fills each entry with -1 when it lists a trooper. A small accessor, taking the list index rather than the slot, computes StraightDistance on first use and stores it. A real distance is never negative, so -1 works as the "not yet worked out" mark. A trooper at distance 0 simply stays cached. Because the mark is written when the list is rebuilt each frame, no separate reset is needed. The cheap SurelyAsFarAs pre-checks stay in front, so troopers that are clearly out of range still never cost a square root.

For the body fit, the key is small. PossibleMove only ever asks about the player's position plus a step of result.x and result.y times speed on each axis. Assuming those components stay in -1..1, which I should confirm against the Move producers, a 3 by 3 table indexed by step plus one covers every query. The table stores three states: unknown, fits, does not fit. Speed is part of the key in principle, so I remember the speed the table was filled for and clear it if a different speed arrives. The second check in PossibleMove uses the possibly zeroed result.x, and that maps naturally onto the table. When the y step is zero I keep using player.y exactly, as the first check does now.

A hash map keyed on coordinates would be more general, but it is overkill for nine cells and would add per-frame cost. Caching at the BodyFits level is wrong because BodyFits is probably also called with arbitrary points elsewhere.

The table has to be cleared once per frame before any PossibleMove call. DecideStagePlay is the natural place, right after LookAtEnemies and before RefreshPlan. I still need to check whether PossibleMove is reached through any other path, or whether anything moves player.x or player.y during the decision. Either would make the cache stale within a frame. The initial bodyFitsSpeed of 0.0 is harmless, because the table is cleared at the start of each frame anyway.

Tests should pin down that the bot's chosen keys are identical with and without caching across a recorded run, including frames where the player is pressed against walls and corners. They should also pin down that BodyFits runs at most nine times per frame for a given speed, and that each trooper's StraightDistance runs at most once. A further check should confirm that after the player moves, the next frame's fit and distance answers are fresh. Finally, a change of speed within a frame should give correct fits rather than reused ones.